The game window's toolbar buttons on the right (equipment, inventory, spells, trade, online list, guild, stats, toplists, quests, party) are drawn only as flat, plainly coloured boxes with a label. The art folder can hold proper button pictures for both the normal and the highlighted state, and also a picture for the empty inventory cell. These files are never loaded. The picture store should load them when it starts up, so the game window can show the real toolbar art and the empty-cell art. When a file is missing, the game should keep working without it.

Right now the picture store, frmGFX, holds the pack sheets plus one set of pictures that load from the start: the eight 29 x 29 time-of-day pictures. RegisterPictureStore loads those from control-array files. Nothing else is there. So the main window builds every toolbar button from plainPicture, with a flat colour and the button's key as its text, because nothing better exists for it to use.

I'll add twenty 60 x 22 surfaces to PictureStore, a normal and a highlighted one for each of the ten buttons, plus a 32 x 32 picBlank for the empty grid cell. Each one loads from art\frmGFX.<name>.bmp and stays empty if the file is missing, the same way the time-of-day pictures behave. The main window needs to walk the buttons by index, so listing twenty members by hand there would be clumsy. Instead I'll expose two arrays of ten StoredPicture entries, each a name paired with a pointer to a PictureStore member, kept in the toolbar's top-to-bottom order. RegisterPictureStore loops over both arrays to load the pictures, and the window uses the same arrays to fetch the pictures for each index. Keeping name and member together means a new button can't load a file under one name and land in a different field. I'll fix ToolbarButtonCount at 10, which probably needs to match kToolbarButtons in the window.

Two other pieces are needed: a loader for single-file store pictures, and the art generator writing these files. The store loads after the window is built, so the window has to pick up the stored pictures late and fall back to its plain ones for any entry that is null. A test should check that every array entry's name matches its member, that the order follows the toolbar, and that missing files leave the surfaces null without failing.